Drawing is slow where it should be cheap. Text output strokes every glyph from its font outline each time a string is drawn, and every plotted pixel or filled row separately notes a changed screen area. For screens full of text, frames and boxes, this bookkeeping costs more than the drawing itself. The rendered pixels and the reported changed areas have to stay exactly as they are now, but text and simple shapes should draw much faster.

Right now `Plot` writes one framebuffer byte and then calls `Touch` for that single pixel. `HLineScreen` also calls `Touch` once for every row it fills. So a shape built from many pixels or rows sends a stream of tiny rectangles into the small dirty list (`kMaxDirty` is 8) and bumps the change count each time. My plan is to have `Plot` and `HLineScreen` grow a caller-owned `PixelRect` instead. The caller then reports it once through a new `NoteChanged`, which skips the report when the rect is empty. `Plot` returns whether it drew, so callers can still tell. Every caller of `Plot` and `HLineScreen` has to be updated: pass a rect that starts as nothing changed, and note it at the end. That also changes how many changes get counted, which any test relying on those counts probably needs to take into account.

For text, I plan to rasterise each font, size and direction once into pixel offsets and keep them in `rasters_`. That list stays small, so a linear search in `Raster` is enough and a map isn't worth it. A glyph that lies fully inside the clip is copied with no tests at all. One that is partly clipped tests each pixel, and one entirely outside is skipped. The text width should come from the raster's advances. Separately, solid thin horizontal and vertical lines can be clipped once and then filled directly. Tests should check that the pixels and dirty rects come out identical for clipped, unclipped and vertical text, and for lines at the clip edges.